Several XASP test files each carry their own copy of a polling helper that waits for a condition with a deadline, and some tests write the polling loop out by hand. Consolidate this into one shared test support helper so every test waits the same way.

In this receiver test file, a local WaitUntil takes a std::function<bool()> and a timeout defaulting to 5000 ms. It loops until the condition holds, sleeps 2 ms between checks, and returns false once Clock::now() passes the deadline. The live client tests define an identical copy, along with their own Clock alias. The end-to-end live session tests skip the helper and write the steady_clock loops inline with a 10-second deadline, and one of them sleeps 5 ms. The duplication lets these drift apart. I'll put a single WaitUntil in tests/support/WaitUntil.h, include it here, and bring it in with a using declaration like the other xatest helpers. The local definition then goes away.

Clock is probably still used elsewhere in this file, and I need to check that before dropping anything. The shared helper's signature and default timeout should probably match the local version, so existing call sites compile unchanged. The inline loops waited up to 10 seconds. Once they call WaitUntil with no argument, they take whatever default the shared helper has. I need to check that default to see whether it shortens those waits, and pass 10000 explicitly where the longer bound matters. Behavior otherwise stays the same, so the existing tests serve as the check.